The constant for the highest disk ID mixes up two things. It is 256, the top number an entry can ask for, but no disk ever carries that ID. Code that checks whether a disk's ID byte is a valid set number cannot lean on it. The limits should say clearly which IDs a disk can carry and which numbers an entry can name. There should also be one plain check for a valid disk ID.

Today the header has MAX_SET_ID = 256. Its comment says an entry's disk number is a byte, so an entry can ask for IDs 1 to 256, and 256 is carried by no disk. That makes the one constant describe the entry's range, not the disk's. A disk's ID byte can be any value above 0, as the set's programs take it. So the valid set numbers a disk can carry are 1 to 255, while an entry (byte + 1) can still name 256. I am replacing the constant with MAX_SET_NUMBER = 255 and an inline isSetNumber that takes ids from 1 to MAX_SET_NUMBER inclusive, so that callers don't each write their own bounds. While I'm in the header I'm also naming the directory's three sectors as DIRECTORY_SECTORS, so the sector count can be used on its own and DIRECTORY_BYTES comes from it.

Every use of MAX_SET_ID elsewhere needs a look. It probably sizes tables or bounds loops over disk numbers. Where 256 slots were needed because an entry can name 256, that code must now add one explicitly rather than quietly changing size. A test should pin down that 0 and 256 are rejected, that 1 and 255 are accepted, and that an entry whose disk byte is 255 still reports NoDisk.